Reading captured frames out of the frame log can stall the links that are recording frames. When a reader asks for everything since a given frame, the log holds its lock for the whole copy, which can be the entire ring of up to 10,000 frames (about 3 MB). Recording should only ever wait for a short, bounded slice of that copy. Readers should still get every surviving frame, in order, with a correct resume point.

Right now `FrameLog::takeSince` reserves room in `out` outside the lock, which is good. It then takes `m_lock` once and copies every frame from `after + 1` (or the oldest frame still in the ring) up to `m_next - 1` before releasing it. The links record under that same mutex, so a reader that is far behind blocks them for a full-ring copy. I want to copy in fixed batches, which means a new `TakeBatch` constant in the header, and re-take the lock for each batch. A lock-free ring or a double buffer would be far more machinery. Batching keeps the current structure and bounds each hold.

Between batches the writer keeps going. So each round has to re-read `newest` and recompute `oldest`, and clamp `next` forward if frames were overwritten in the meantime. The loop ends once it has caught up with `newest`. It also ends when `out` reaches the capacity reserved up front, but a batch can push past that capacity and reallocate, since 10,000 is not a multiple of `TakeBatch`. The return value must stay the last sequence copied, and `min(last, newest)` when there is nothing new, which matches the old behaviour for an empty ring or an up-to-date `after`. Tests should cover several things. A pull of more than one batch must return every frame in order with the right last sequence. An `after` older than the ring must start at the oldest surviving frame. An empty or caught-up log must return unchanged. A concurrent recorder must not be starved and must not produce gaps within any one batch.